The plot benchmark always runs the literal model after ours. Filling the literal model is slow, so profiling our layer model means waiting through work that has nothing to do with it. I want a way to run the benchmark on our model alone. It should still report our median mouse-move time, median Load time and memory use.

Right now main measures our surfaces: loads, mouse moves with thread CPU time, and the bytes used. Then it always goes on to build the literal surfaces and replay the same work on them. I'm about to profile the run-building path in the layer Polyline. It now gathers a trace's pixels into runs in registers instead of calling AddPixel for every pixel. For that profile I only want our side. So I'm adding an optional second argument: if it equals "ours", I sort ourMoves, print the median move time, the median load time and ourBytes in MB, and return before the literal model exists. I'm using a plain strcmp on argv[2], which means including cstring. A separate flag parser isn't worth it for one word.

Edge cases: if argc is 2 or less, or the word is anything other than "ours", the full comparison runs as before. The moves argument keeps its current meaning. ourMoves has to be sorted before Median is taken, so I sort it on this path too. The usage comment needs the new word documented. It's worth a manual check that the ours-only output matches the matching figures from a full run with the same move count.